When `kivro-backup create` is given a manifest with mistakes, it stops at the first bad line. The user fixes that line, runs it again, and meets the next one, again and again. Instead, one run should name every fault in the manifest, each with its manifest line. That covers bad record sizes, malformed lines, targets the set cannot hold, the same data file listed twice, host files that are missing, are folders or are not whole records, and an unusable master file. The run should refuse with a count of the faults, write nothing, leave any existing set of that number untouched, and leave no stray file behind.

Today `ReadManifest` returns `Refuse(at, …)` on the first line whose record size fails `ParseInt`, whose fields are missing, or whose target cannot be written in Windows-1252. An empty manifest is refused as "no files listed". Nothing after the first fault is looked at. Any later checks on targets, host files and the master record can therefore only report one problem per run too. That is the cause of the one-fault-at-a-time loop.

My plan is to keep reading after a bad line. Each fault is gathered as a line number and a text, as a `SetInputFault`. The lines that parse become `SetInput`s, which a shared `CheckSetInputs` then examines before anything is opened for writing. That check covers:
- the set writer's own target problem, via `SetFileProblem`;
- a duplicate target, compared in capitals with `cp1252::upper` so "konten.dat" and "KONTEN.DAT" collide and the message names the earlier line;
- a host file that cannot be opened as a plain file or fails `fstat`;
- a host file that is not a whole number of records;
- a `\WKIVROD\MIT\STAMM.DAT` whose first record the setup could not go on with.

I put the checks in the shared set-files header rather than in the tool, because kivro-medium reads the same sets. Record-size parsing moves there too, as `ParseRecordSize`. It accepts at most five digits, so `stoul` never overflows, and it keeps the existing message text.

Reporting happens in one place. The two sources of faults are merged and stable-sorted by line, so the output follows the manifest and faults from the same line keep their order. Each is printed as "manifest:N: text". Line 0 stands for the manifest as a whole and prints without a number. A final line, "refused, N faults; nothing written to DIR", gives the total. Only a manifest that cannot be read at all is still refused immediately. Without its text there are no lines to check.

Some edge cases matter. A line that fails parsing yields exactly one fault, because the checks are an else-if chain and a malformed line has no trustworthy target or host. A line that parses can yield several faults: a bad target and an unreadable host both get named. "No files listed" should only appear when there are no files and no other faults. Otherwise a manifest whose every line is bad would also be told it is empty. A host that is a folder must be refused by the plain-file open, not read.

I also still need to check that nothing is created before the verdict. That means no temporary set file, and no truncation of an existing HRZ set with the same number.

The test builds on a good set 3 made from the standing manifest. It then writes a second manifest with a comment, a good line, one line for each kind of fault, and a good master-file line at the end. For each line it gathers the messages prefixed with that line's number. It expects the fault text where one is due and nothing on the clean lines, and it counts the messages. The summary must state exactly that count, so the per-line output and the total cannot drift apart. The exit code must be 1. The old set's directory and data files must be byte-for-byte unchanged, and the folder listing must hold exactly the files that were there before, so no partial or temporary file survives.